When one processed picture fails during generation, the run throws as soon as the failure is known, even from the submission of a later picture. Pages whose pictures were all made never get written to disk. Wanted: the same pages are written as a single thread making pictures in order would write, up to the one that failed, and then the failure is reported.

Right now MakePicture calls ThrowPictureFailure right after submitting to the pool. FinishPictures waits and then throws. WriteMadePages also throws before it writes anything. So any failure reported by the worker pool stops the run before finished pages reach disk. The pool could also report a later failure while an earlier job was still running. The pool is changing so that a failure only becomes visible once every job before it has finished, and later jobs are dropped. That lets the writer decide page by page. I'm removing the throw from MakePicture. I'm splitting FinishPictures into WaitForPictures (wait only) and a FinishPictures that waits and then throws. I'm adding GetFailedPicture, which forwards the pool's GetFirstFailedNumber.

CPagesGenerator then writes each page whose pictures are all below the failed number, stops at the first page that needs it, and throws afterward. FinishPages has to call WaitForPictures and not FinishPictures, or it would throw before writing. Dropped pictures still count as done in ArePicturesMade, so the failed number has to be re-checked per page. Tests should pin down that earlier pages are written and the reported failure is the lowest-numbered one.